When a 200 answer's body nests arrays or objects very deeply, decoding it can exhaust the stack, because the JSON library copies and writes values recursively. Such answers should fail cleanly with a decode error instead, while ordinary and moderately nested answers keep decoding as before.

Right now DoRequestEncoded hands resp->Body straight to the decoder whenever the status is 200. The JSON library works recursively, so a body that is just a long run of opening brackets takes one stack frame per level and can crash the process. I would rather not switch parsers or change how decoders work. A cheap scan first is enough: count '[' and '{' against ']' and '}', skip string contents while honouring backslash escapes, and fail once the depth passes a limit of 256. I only run decode when that scan passes. Either failure goes through the existing FailWrap("failed to decode response").

The decoding test should fix the limit exactly. An unknown field nested 256 levels deep fails, and one nested 255 levels deep still decodes, since the outer object already counts as one level. Brackets inside a string, including an escaped quote, must not count toward the depth. A 100000-level array must fail and must not crash.